The saver no longer needs a separately tunable "surf" setting, yet the command line still accepts --do-surf and the run-time settings still carry a surf value. That option should go away: --help should stop listing it, and the remaining setting options (--do-image, --do-mangle, --do-blur, --do-text, --do-repaint, --delay, --image-pause, --image-period) should keep working exactly as they do now.

Today the app-level test starts the saver with --do-surf 8 among the other setting options. It reads back doSurf() from RegSettings along with the rest and expects the full list, including 8. It also checks that DoImage, DelayBetweenDrawings, ImagePause and ImagePeriod are not written to the key file store. Once the surf option and probably the doSurf() accessor are gone, that test has to drop both the argument and the expected value. The other overrides still need to hold for the run, in the same order. The check that DoImage, DelayBetweenDrawings, ImagePause and ImagePeriod are not persisted stays as it is.

The parser tests need matching edits. The option-to-setting table in the range test loses its "do-surf"/"DoSurf" pair. The bad-input loop used a bare {"--do-surf"} to cover an option given without a value. I don't want to lose that case, so I swap in another option that still exists, --delay, and keep expecting an Error action with no overrides. I still need to check the usage text, the override index mapping and the stored-settings code, so no stray reference to the surf setting is left behind.